The path cell of a protected-folder row takes whatever text is typed or pasted into it, including relative paths, stray spaces, or folders that don't exist. A bad path then sits in the settings as if it were valid. Typed or pasted input should be held to what the folder chooser could give, and the user should be told when it is rejected.

Today gtviMonitorPathSelectPropertiesEditValueChanged copies the incoming value straight into PathSelect and Path of the focused row and calls Changed. It assumes the value came from the chooser, so typed text with surrounding blanks, a relative name, or a missing directory is stored as is. I'll add a header declaration plus a row-indexed entry point that takes an explicit Row instead of relying on FFocusedRow. That way paste and edit paths can target the right row. It returns whether the value was taken. The value is trimmed first. If it equals the trimmed current PathSelect, it passes unchanged, so re-committing an untouched cell doesn't warn or mark the row dirty. Otherwise it must be non-empty, start with '/', and stat as a directory. On failure it calls ShowInfo with a new NotAFolder message followed by the path, and the row keeps its old value. On success both positions 1 and 2 get the trimmed path.

An out-of-range Row returns false silently. The edit handlers probably still need a look so they route through the new function. Tests should cover a relative path, a file, a missing path and padded blanks around a real folder, plus re-entering the unchanged value without a prompt.